Reading the printer picture-target settings file uses its own hand-written low-level read loop, and other places that load small files (printer config, fonts, port list, sprites) each read files in their own way. The loop is easy to get subtly wrong; its size cap can be overshot by part of a chunk. Settings loading should go through one shared, bounded file read that fails cleanly on folders and read errors, without changing how the settings are parsed.

ReadPictureTarget currently opens the path with open/read, retries on EINTR, treats any other read error (such as the name being a folder) as failure, and stops once the buffer reaches MAX_SETTINGS_BYTES. That check runs before the latest chunk is appended, so the buffer can end up to one chunk larger than the limit. The comment explains why streams were avoided: a stream that hits a read error can throw, and no exception may leave this code. The same bounded, no-throw read is wanted in several other files, so I will call a shared helper, readFileStart, from platform/base/file_start.h, asking for at most MAX_SETTINGS_BYTES. I still need to confirm that the helper does not throw and that it returns nullopt for missing files and folders.

The parser below works on a std::vector<std::uint8_t>. Rather than rewrite it, I copy the returned string into a vector with that name. Failure still returns nullopt. The cerrno, fcntl.h and unistd.h includes go, and optional and string come in. Tests should check that a missing path and a directory path both give nullopt. They should also check that an oversized file is cut at the limit rather than just past it, and that a normal settings file parses exactly as before.